In the TessaryEngine test `SettingsReachTheEngineAndStopFollowsAStart`, the expected engine call log is wrapped unevenly. Its first line is very long and probably runs past the project's column limit. It should be rewrapped to match the project's formatting style, so the formatter and linters leave the file alone. The test must not change.

The test drives the manager through its settings calls and `Uninitialize`. It then compares `log->TakeTexts()` against a braced `std::vector<std::string>` of expected call texts. The first line of that list packs four strings after the opening brace and is much longer than the lines around it. That is probably over the column limit the formatter enforces. The next lines then hold only two strings and one string, which looks hand-wrapped rather than formatter-produced.

I only rewrap the list, putting three strings on the first line and two strings on each of the remaining two lines. The same seven entries stay in the same order: "get_peer_id(16)", "init(null)", "set_speed_limit(0)", "cancel_speed_limit()", "set_upload_speed_limit(20,10)", "set_product_flag(3)", "uninit()". So the assertion is unchanged and no other code needs to change. The test should still pass exactly as before. The only thing to confirm is that the formatter now accepts the file as is.